The menu bar can now be driven from the keyboard: it takes focus, an item is framed as the one the keyboard stands on, and the item last clicked stays marked as the one whose panel is shown. Assistive technology knows none of this. A screen reader is never told which item has focus or when focus moves between items, and it cannot tell which item is the active one. Keyboard-only and screen-reader users need both facts reported, so they can find their place in the bar and hear the item they land on.

Right now the bar's accessible tree lists each menu's button followed by that menu's items. Each item's state reports invisible, offscreen and hotTracked, and announceCurrentMenu tells listeners when the current menu changes, much as a tab bar does. Nothing in the item state says focused or checked. AccessibleBar has no focusChild, so a screen reader that asks the bar where focus sits gets the widget's default answer, and no Focus event goes out when the keyboard moves. The bar itself now offers focusedItem() and activeItem() as a (menu, item) pair, so the data is there. It just has not been passed on.

For each item I will set focusable, and set focused only when the item belongs to the current menu, the bar has focus, and focusedItem() equals the item. I will make every item checkable, with checked true when activeItem() equals this item's menu and item pair. That fits "the item whose panel is shown" better than a selection role. focusChild and a new announceFocusedItem both turn MenuCur() into a child index through indexOfMenu and add focusedItem() to it. This follows from button-then-items ordering, with the items numbered from 1. Both return nothing unless the bar has focus, the menu index is valid, and MenuItemItem(focusedItem()) exists. That guard matters because an empty menu or a focus index beyond the item count must not yield a stray child. The announcement also returns early when QAccessible is inactive, so it costs nothing in that case.

The widget has to call announceFocusedItem wherever the keyboard moves, probably from moveFocus, from focusInEvent, and after the current menu changes. I still need to check those call sites. Tests should pin down that focusChild is null without focus, that it matches child(menu + item) with focus, that checked follows a click, and that a Focus event carries that same child index.